The network connect routine in the printer device backend frees its resolved address list by hand, and that cleanup depends on the code reaching the one explicit free call. Ownership of the list should be automatic, so every exit path releases it and future edits cannot leak it.

Today Connect resolves the host and port with httpAddrGetList into a raw http_addrlist_t pointer. It calls httpAddrConnect2, records cupsLastErrorString on failure, then calls httpAddrFreeList before returning fd or -1. The early return when resolution fails is fine because nothing was allocated. Any later early return, or an exception from a std::string assignment, would skip the free. I want the list held by an owning handle. The project's cupsutil/cups_handles.h probably provides AddrListPtr, a unique_ptr whose deleter calls httpAddrFreeList; I still need to confirm that.

With the handle in place, the connect failure can return -1 straight away. I also no longer need to keep the returned address pointer around, since only fd is used. The pointer is passed through get(), and the null check on the handle keeps working. The behaviour should stay the same: the same error string is recorded and the same fd or -1 is returned. A test should check that connecting to an unresolvable host sets the error and returns -1, that a refused port does the same, and that a live listener gives back a valid fd. A leak checker over those cases would confirm the list is always freed.